When the launcher hands over to the child program, the start page carries the screen cells but not where the cursor was. The child then starts with the cursor wherever the emulated machine had it, not just behind the launcher's "Please wait. . ." line. The page should also carry the cursor position, so the child continues typing exactly where the launcher stopped. Pages without a valid position should still load as before.

As I understand it, platform::LoadStartPage only fills the screen from the platform::PageBytes cells of the page file. It probably never touches pc().cursor, and the launcher writes exactly 4000 bytes, so the cursor position is lost at the handover. I'll keep a single file and append two optional bytes after the cells: column, then row, both 1-based, as the launcher would count them. A separate file or a header would break pages that are only cells. With trailing bytes, a plain 4000-byte page still loads and leaves the BIOS cursor alone. When the bytes are present, I convert them to the 0-based BIOS cursor.

The bounds need care. Column must be 1 to 80 and row 1 to 25. A zero in either is off the page, and so is column 81 or row 26. Any out-of-range pair is ignored rather than clamped, and the cursor stays unchanged. The test presets the cursor to 5,5 and checks that it stays there for a missing pair, a zero column, column 81 and row 26. It also checks that 17,2 becomes 16,1 and that 80,25 becomes 79,24. The zero byte needs an explicit-length string. The launcher side must also write the pair: 17,2, just past the 16-character wait line. Its run test then expects a 4002-byte page and checks only the first 4000 bytes for blanks.